Forms that contain an open-file or save-file dialog component (TOpenDialog, TSaveDialog) cannot be loaded or created by class name, because the forms class registry does not know these classes. They should be registered like the other standard form classes.

RegisterFormsClasses hands a single list of StaticClass() pointers to the registry. It covers the form and control classes, TTimer, and the dialog building blocks TDialogButton, TDialogEdit and TDialogList. It does not include the open and save dialog classes. Anything that resolves a class by name, probably form streaming, therefore cannot find them. I include platform/forms/Dialogs.h and append TOpenDialog::StaticClass() and TSaveDialog::StaticClass() to the same list. Registering them from their own module would also work, but keeping every forms class in this one central call keeps the setup in one place.

These dialogs are probably built from TDialogEdit. That edit now selects its whole text when it gains focus, so typing replaces a prefilled file name instead of appending to it. The highlight shows only while FAllSelected is set and the edit is focused. A test should call RegisterFormsClasses and then look up and instantiate both new classes by name. It should also check that the classes registered before still resolve.